The confirm/cancel button row at the bottom of our small dialogs is rebuilt by hand in each one, the new-company dialog and the connect dialog included. Each copy has its own push buttons, stretch and layout, so the rows can drift apart in behaviour and look. Every such dialog should get the same button row from one shared place.

Today NewCompanyDialog creates a "確定" and a "取消" QPushButton, wires cancel to QDialog::reject and ok to confirm, then packs them into a QHBoxLayout after a stretch and adds that to the main QVBoxLayout. The connect dialog repeats the same lines with "連線" as the ok text and also calls setDefault(true) on ok, which NewCompanyDialog never does. That inconsistency is what duplication produces. I'm moving the row into a helper, shell::addConfirmRow in shell/ui/dialogbuttons.h. It takes the dialog, the target layout and the confirm label, builds the row, handles cancel, and returns the ok button. Each caller then connects ok to its own slot: confirm here, accept in the connect dialog. A fixed accept/reject pair would not work, because confirm has to check input before closing.

Edge cases: the default-button setting and the wiring of cancel to reject now belong to the helper, so I have to check that both callers get them. I also need to confirm that TjzKeyMove::install and the focus on m_id still behave the same. A test should check that the returned button runs the caller's slot and that cancel rejects the dialog.